Intersecting offset pieces spends a lot of work on angles. Every candidate hit on an arc gets an angle-based fraction before it can be kept or dropped, even when the point is plainly nowhere near the arc's span. The concave-corner test also computes the corner angle with atan2 even when a quick look at the tangents already settles it. I want both decisions settled cheaply when the answer is obvious, with no change in which hits or corners are kept. Points close to an arc's ends must still get the full, tolerance-aware check.

Today `cornerArc` always computes `sweep = atan2(|turn|, dot)` before it branches. For a non-convex corner it rejects when that sweep exceeds `touching`, which is max(1e-3, 4·sqrt(tol/tightest)). There is a cheaper test first. The cross product of the unit tangents is the sine of the angle, and the sine is never larger than the angle. So when `|turn| > touching` the angle must also exceed it. When `dot <= 0` the angle is at least π/2, which beats `touching` whenever `touching < 1`. I guard the shortcut on that condition, because for larger `touching` a right angle need not be rejected. Only the cases the shortcut leaves open reach atan2. After that I compute the sweep for the corners that survive. I also switch the unit-vector lengths to sqrt(lengthSqrd()). That probably keeps the arithmetic in line with the squared-distance code that now sits beside it.

For hits, each candidate goes through `fractionOf`, which asks an arc for an angle. A point can be settled without that if I know the arc's actual end points. Prim2 gains `endsKnown`, and p0 and p1 now hold an arc's ends too. `Prim2::of` already has the bulge segment's start and end, so it sets them. `cornerArc` knows p and q, so it must set them as well. If it did not, corner arcs would never take the fast path.

`clearlyOffArc` rejects a point only when the point is farther from both ends than its distance off the circle plus a tolerance margin scaled by r/radius. Then it tests orientation with cross products from the counter-clockwise start to the end. A clockwise arc is read backwards. For sweeps up to π, either cross being negative means the point is outside. For larger sweeps both must be negative. Full circles and unbounded or end-less prims fall through to the old path. Tests should cover concave corners just inside and outside `touching`, arcs with sweeps above and below π in both directions, and hits near the ends that must still be kept.